Every time a thread page arrives in the main pane, the program asks the board for the same page a second time, just to check whether it carries the post-number marker before it builds the comment form. The board therefore serves every visit twice. If that second request fails, the status line says the page could not be fetched again. The comment form should instead be decided from the page the pane already received, so the board is asked only once. The form must still appear when those bytes cannot be had, and the status line should name only a real read failure.

Today `WB1_NavigateComplete2` settles the figures and the read log. Then, in the second-pane step, it calls `MakeCommentForm` right away. That call fetches the pane's URL again through the fetcher and looks for the marker. The tests say this openly: after one arrival, `fetch.requests` equals exactly `{kThread}`, and each test fills `fetch.pages` with what the "board" would answer. When the table has no entry, the form is still made from the arrival's values and the line reads "ページを再取得できず…". The second request is the whole problem: the pane already holds those bytes.

The pane now offers `ReadReceivedPage`, which hands back the bytes it received, or a failure. It answers later, through the event gate, and not inside the handler. So the handler cannot build the form inline any more. It has to record what this arrival decided and ask for the read only after the status line and `title_shown_` are set. That order keeps the notices and title logic as they are and lets the form step run last. I considered reading synchronously, or keeping the fetch as a fallback. Synchronous reading does not fit a WebKit resource read. A fallback fetch would bring back the duplicate request in exactly the cases the change is meant to remove.

Because the answer comes late, a few edge cases matter. A newer arrival can come before the first read is answered. Only the newer thread's form should be made, so WB2 moves once and not twice. A token held by the form is reset on each accepted arrival, and the callback checks it. The pane can also move on before the bytes come, for example to the list's waiting page after `cmdList_Click`. Then no form should be made, and the list's second pane must stay. The callback therefore also compares `WB1.LocationURL()` with the URL it was asked for. The room can change between the arrival and the read, for example through `RoomButton_Click`. The form must still carry the room, number and handle of the arrival. So I capture those fields when I ask, and I do not read `para0` at delivery.

Missing bytes split into two cases. If the pane shows its own error page, there are no bytes. That page already tells the user what went wrong, so I treat the page as holding the marker and say nothing more. If WebKit cannot read the bytes, the form is still made, but the status line says so. The message becomes "ページの内容を読めず、投稿番号を確かめないままコメント欄を作りました", because "再取得" no longer describes anything the program does.

In the tests, the fake `Pane` needs a `received` table of cp932 bytes, an `unreadable` set, and `DeliverPageReads`, which answers the held reads the way the gate would and returns how many it answered. The fixture swaps `fetch.pages` for a `Receive` helper, and `Arrive` delivers the reads after the handler. The first test now expects `fetch.requests` to be empty. Tests that called the handler by hand must deliver too; the new-thread-form test is one of them. The stale-report test should show that nothing was asked for. That means `DeliverPageReads()` returns 0 when the report is for a page the pane has left.

The tests should pin down five things. No fetch happens on arrival. The form is still made both when the error page is shown and when the bytes are unreadable, with the matching status line in each case and still no fetch. With two quick arrivals, only the newer one's form is made and WB2 gains exactly one history entry. No form is made once the pane has left the page, and the list's pane stays. A room change in between does not change the form's room or number. An integration test against the real board should also count the GET lines for the thread and expect exactly one per visit.